The test fixtures carry their own copy of the big-endian and little-endian byte writers and the Bytes alias, duplicating helpers the card generator already has. Two sets of writers can drift apart, so tests might build bytes differently from the generator they check. The tests should use the generator's helpers as the single source.

Right now the fixture namespace defines Bytes along with be32, be64, le64_at, be32_at, text and append. This test file calls the unqualified be32, text, be32_at and append to build the fake camera file in make_card and the expected output in WriteClip.RebuildsTheCameraFile. The mkcard side already provides equivalent writers, so I plan to delete the fixture copies, alias fixture's Bytes to mkcard::Bytes, and have every call site use mkcard::put_be32, put_be64, put_text, put_bytes, set_be32 and set_le64. I considered keeping the fixture names as thin forwarders, but that keeps two spellings in use. Calling the generator directly makes any mismatch show up in the tests.

The offset setters work differently. be32_at takes a vector and an index, while set_be32 takes a pointer, so each call becomes f.data() + at. The byte order and the position must not change. In make_card the length prefix is still s - 4 written at at. The other test files that use the old names have to change at the same time, or they will fail to compile. Every existing test except the keep-flag case dropped from OutputMoov should keep passing with its expected bytes unchanged.